The frame tests also pin the link-state flag bit values and the baud-to-speed-index mapping, which have nothing to do with framing. The frame tests should cover only frame encoding, and should not depend on the link-state header.

The frame test file currently has a `LinkFlagsLayout` test. It checks `fPortOpen`, `fWriting` and `fDevConnected` against fixed bit values. It checks `SpeedIndexForBaud` for 4800, 19200 and the rejected 4801. It also checks the default `LinkState{}.SpeedIndex`. That test is the only reason the file includes `link/link_state.h`. Pinning exact flag bits ties the suite to an internal layout rather than to behaviour, so it breaks on harmless renumbering. Across the suite I am trimming tests like this, and tests that repeat checks made elsewhere.

I drop the test and the include together. The remaining tests, such as `AddressAndWordsAreLittleEndian`, use only `link/frame.h` and the test support header. Before relying on that, I still need to confirm `link_test_support.h` doesn't lean on the removed include. I also want to check whether the baud mapping, including the 4801 rejection, is probably covered by link tests elsewhere, and keep or add one behavioural check there if it isn't.